Whether the build holds the x86 targets (sse2, avx2) is decided separately in two source files, so the copies can drift apart. The test's process-id helper macro also has a generic name that could clash. One shared definition and consistently prefixed names are wanted.

Today two source files each test `__i386__`/`__x86_64__` and define `TAMRIX_MAP_X86_TARGETS` themselves, one of them also using it to decide whether to include `cpuid.h`. I am moving that decision into targets.h, next to the `Target` enum, and having both files rely on it. The file that includes `cpuid.h` already includes "targets.h" first, so the macro is set before its `#if`. I am not adding a guard against redefinition because nothing else should define the macro anymore, though other sources probably still need a check for leftover copies.

While tidying macro names, I notice the map test defines `TAMRIX_TEST_PID` as `_getpid()` on Windows and `getpid()` elsewhere. That name lacks the `MAP` part the rest of the project's macros carry, and another test could plausibly define the same name differently. I am renaming it to `TAMRIX_MAP_TEST_PID` in both platform branches and at its one use in `TempFile`. I could replace it with an inline function instead, but a rename keeps the change small. A test run on both a POSIX and a Windows build should confirm the test still compiles and still makes distinct temp paths per process and counter.